Several desks share one database, but the Destinations list is still global. When one desk saves its list of destination codes, every desk's rows are wiped and replaced, and every desk reads back the same list. Each desk should keep its own Destinations list. Saving from one desk must leave the other desks' entries alone, and reading should return only the rows that belong to the desk asking. This matters because operators at different desks type different destination lists. Right now they silently overwrite each other.

Right now ReplaceDestinations runs an unconditional DELETE FROM "Destinations". It then inserts each entry with its code, the owed flag and the retry columns. ReadDestinations selects every row ordered by "Id" through WithConnection. Nothing in either path knows which desk the rows belong to. So two desks on one database clobber each other's lists. The "Going" table is already being split by desk, with a "Desk" column and a desk bound into its deletes and updates. Destinations needs the same treatment.

I'll give both functions a desk parameter as a QString. The delete becomes WHERE "Desk" = ?. Because it now binds a value, I can no longer chain prepare and exec in one condition. I have to prepare, bind the desk, then exec, and report lastError after each step. The insert gains "Desk" as the last column, with one more placeholder, for eight in all. Each row binds the desk after BindRetry so the bind order matches the column order. The read adds WHERE "Desk" = ? and keeps ORDER BY "Id", so each desk's list still comes back in the order it was typed. I'll switch the read to WithDeskConnection, to match how the desk-aware code is opened, though I should check what it adds over WithConnection. The lambda now captures by reference so it can see desk.

While I'm here I'll build the retry column text with QuotedList(kRetryColumnNames) from store/Names.h instead of RetryColumnList(). The Going code already builds its column names this way, and one source of quoting is better than two. Going's insert code checks the table's shape, because older tables may lack the desk column. I'm not doing that here. A Destinations table without "Desk" would make the prepare fail with an EDatabaseError. So I still need to check that the schema or migration code adds the column before these queries run. I also need to decide what happens to old rows whose desk is NULL. With this WHERE they will simply stop showing up.

Every caller of ReplaceDestinations and ReadDestinations must now pass a desk, probably store::CurrentDesk(). The declarations in the header change to match. Tests should seed two desks, replace one desk's list, and assert that the other desk's rows survive untouched. They should check that reading returns only the asking desk's rows, still in insert order, with the owed flag and retry fields round-tripping. A missing table should still yield an empty list.